On a slow link, a player can join a peer-to-peer session just before the host vanishes. If the host is gone before it hears that the newcomer has linked with everyone, nobody ever hears from the host that the newcomer is in. The remaining players should still keep that newcomer, agree on a new host within the usual failover time, and chat with it normally. A player who has joined should not be silently lost because the host died at an unlucky moment.

A session is a mesh: the host introduces each newcomer to the players already there, and every player ends up directly connected to every other. The existing fault test covers a player vanishing once the mesh has settled. It does not cover a host that vanishes in the window after a newcomer has connected but before the host has confirmed it. In that window the survivors probably never treat the newcomer as a full member. Host election or membership then leaves it out, even though it is directly linked to them.

I want the remaining players to keep a newcomer that is actually linked with them even without the host's confirmation. My test pins this down. It sets slow link conditions with SetLinkConditions, has Ann host, and lets Bob join until Ann knows him. Cid then joins and Ann is vanished immediately. Within kGoalSeconds plus some slack, Bob and Cid must know each other and both must report Bob as HostPlayer. Then a message from Cid to Bob must arrive exactly once. The exactly-once check is important because a message duplicated on the way in would hide a broken handoff.

I also add braces around the nested ASSERT_TRUE in the existing chat loop, since gtest assertion macros inside an unbraced if are fragile. Separately, the player id types and discovery settings are moving out of the session header into their own headers, so that discovery no longer depends on the session header. Any includes that relied on the old layout still need a look.